The download pool is meant to share its threads and waiting places fairly between callers. Today, though, every bus connection counts as a separate caller, so one process that opens several connections can take far more than its share and starve everyone else. A second problem: when a connection closes, its downloads are not really dropped. Queued ones keep their places, and running ones may not stop promptly. Callers should be counted per process wherever the bus can tell us the process. A departing connection's queued downloads should be discarded and its running downloads stopped, so a client that leaves frees what it held.

DownloadWorkers keys its per-caller bookkeeping on a raw `const void*`, and KestroframeProcesses passes `this` as that key. There is one KestroframeProcesses per KestroProcesses, and each KestroProcesses serves a single connection, so the per-caller limits (half the threads, half the waiting places) really apply per connection. A process that opens several connections gets several halves. When a connection goes, the only link to its downloads is a weak_ptr that the running work checks through `!owner.expired()`. Jobs still in the queue keep holding places until a thread reaches them. A running download only notices the owner is gone when it next checks, which is probably a poll rather than a wake-up.

I'll key callers on a pair of pid and pointer. When the bus gives a positive pid, the key is {pid, nullptr}, so every connection from that process shares one caller entry. Otherwise it falls back to {0, this}, which keeps today's behaviour. The pid has to reach KestroframeProcesses through its constructor, which means KestroProcesses gains a constructor that takes it, and its member can no longer have a default initializer. Whoever creates KestroProcesses per connection has to ask the bus for the peer's process. I still need to check how that is done, which is likely through SessionBus. Because a key of pair type has no natural "none" value, lastServed becomes an optional, and nextTurn starts from the beginning of the map when it is empty.

Sharing one entry between connections means abandonment can't simply erase the caller. Each job therefore carries the connection it came from, and I give it a shared HttpDownloadCancellation that the work passes into BundleDownload::run instead of the liveness lambda. Running jobs need to be findable, so `running` changes from a count to a vector of pointers to the jobs, which the threads own through unique_ptr. The limits then use `running.size()`, and a finishing thread removes its own pointer. When the destructor calls abandon(caller_, this), it moves that connection's queued jobs out and adjusts waitingCount. It also collects the cancellations of the connection's running jobs, and erases the caller entry if nothing is left for it. The cancellations are fired after the lock is released, since cancelling wakes a download thread.

Lock ordering matters here. Destroying a job destroys its Reply, and per the comment I'm writing, that answers the departed caller. That must not happen while the pool mutex is held. Dropped jobs therefore live in a local vector that is destroyed after the lock scope ends. In work_, the finished job is reset after the lock is released and before the next job runs. When the loop ends, I use `break` so the last finished job is destroyed on the way out, again outside the lock. Abandoning a caller that has no entry in the map simply returns. Other connections of the same process keep both their queued and running downloads.

I considered the alternative of keeping the weak_ptr predicate and only changing the key. That would leave queued jobs holding places, and a stalled download would not wake until its own time limit ran out. An explicit cancellation stops the socket promptly, and that is the point for a caller who has left.

For tests, the stalling HTTP server should count the held connections that its client closes. A test can then start downloads against it, drop the calling connection, and expect closedByClient to rise, showing that running downloads were stopped rather than left to time out. A second test should open several connections from one process and check that together they get no more than one caller's share of places.